The lock that guards the settings folder does not work over NFS. It opens the lock file read-only before taking an exclusive lock, but on NFS an exclusive lock needs the file open for writing. So on a network home the lock fails, or never really excludes other processes, and saving the key or settings breaks. The lock should hold on NFS too, while a lock file made by another user that this user may only read keeps working on a local disk. When the lock fails, the message should name the lock file itself.

Today `Lock` builds the lock file's path inside the constructor, calls `lstat` to refuse anything that is not a regular file, and then opens it `O_RDONLY` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` before looping on `flock(LOCK_EX | LOCK_NB)`. Read-only was chosen so that another user's lock file still serves. That is fine locally. On NFS, though, `flock` is probably carried out as a byte-range lock, and an exclusive one of those needs a descriptor open for writing, so the read-only descriptor is the problem.

I plan to open `O_RDWR` first and fall back to `O_RDONLY` only when that fails with `EACCES` or `EROFS`. Those are the cases where write access is missing but a read-only lock still works on a local disk or read-only mount. I won't simply switch to read-write, because that would break the shared-lock-file case the old comment protects. Any other errno from the first open is reported as before. If the fallback also fails, its errno decides the message, and `ELOOP` or `EISDIR` still map to the "not a regular file" text. The `fstat` check afterwards stays the same.

The caller that loads the master key now wants to say which file is at fault, so the constructor keeps the path in `m_path`, and the header needs a `path()` accessor. So the fallback and the NFS lock failure can be tested, I'm routing `open` and `flock` through the optional `calls` hooks, which fall back to the real calls when unset; their declaration still needs adding. A test should make the read-write open fail with `EACCES` and check that the lock is still held through the read-only fallback. It should check that other errors give a fault without a second try. It should also check that a failing `flock` reports busy for `EWOULDBLOCK`, is tried again after `EINTR`, and gives a fault otherwise.